The blob header has become a grab bag. Next to the blob format itself (writing a count and zlib stream, inflating one back), it carries old whole-content compress/decompress helpers for strings and streams, and a threaded file-deflating pipeline with progress callbacks. The helpers duplicate what blob writing and inflating already do, and every user of the header pulls in the threading machinery and `<functional>`. I want the blob header to cover only the blob format and plain file I/O. The parallel file deflating should live on its own, the redundant helpers should go, and the int32 size limit on blobs should be stated once in one place.

Today the header declares three groups of things. The first is whole-content helpers: CompressStream, DecompressStream, CompressString, DecompressString, StreamToString, StringToStream, FileToBlob and BlobToFile. The second is the blob primitives proper: WriteBlob, InflateBlob and the segment and chunk constants. The third is the streaming file writer: WriteFileBlob with its BlobProgress callback and BlobWriteResult, plus the TBlobPipeline class with its pimpl. Only the third needs `<functional>`, yet anything that includes the header for a simple WriteBlob gets it, along with the whole worker-thread design described in its comments.

The whole-content helpers are redundant. CompressString gives the same zlib stream that WriteBlob writes after its count. DecompressString does what InflateBlob does over a memory stream, including throwing EDecompressionError on broken input. My plan is to drop them outright rather than keep thin wrappers. Callers that need a reference stream in tests can use the test support's ZlibStream, and the blob tests can go through WriteBlob and InflateBlob directly, which exercises the real path. FileToString and StringToFile stay, because they are plain file I/O that the rest of the code still needs.

For the pipeline, I could keep it here and just trim the helpers. But the point is to separate the format from the multi-threaded producer, so WriteFileBlob, TBlobPipeline, BlobProgress and BlobWriteResult move to their own header, common/DeflatePipeline.h. The segment size constant stays with the blob format, because it defines what the bytes look like regardless of who produces them. Its comment should point at the new header.

The limit also needs a home. The removed comments describe it in words: a source of 2 GiB or more, or a blob past INT32_MAX. The count field is an int32, so I'll add kBlobBytesMax as `std::numeric_limits<int32_t>::max()`, with `<limits>` replacing `<functional>`. This gives the moved pipeline and WriteBlob one shared name for the bound. Whether each size check actually uses it still needs a look in the implementation files.

Several other places have to change as well. Every test or source file that used WriteFileBlob or TBlobPipeline must now include the new header. Tests that called CompressString to locate a blob inside package bytes, so they could corrupt its Adler-32, must switch to test::ZlibStream. That only works if ZlibStream's default output is byte-identical to what the writer emits, with a level-1 header and the same settings, so I should confirm that before trusting those find() calls. The package check that verified each span by calling DecompressString on a substring becomes an InflateBlob over the package bytes, seeked to span.Start, with span.Count bytes.

The tests should pin several things down. WriteBlob writes at the stream's position, leaving preceding bytes intact. It writes the int32 count followed by a level-1 zlib stream, and the stream is left at its end. That stream must inflate back through both the reference inflater and InflateBlob. Empty content must be exactly a zero count, and inflating an empty blob must give empty output. InflateBlob must accept streams made at any level, including stored blocks, and must ignore trailing junk. Every broken-stream case must still raise EDecompressionError through InflateBlob alone.